When monitoring starts in C1_Click, the dialled voltage and current set values are each built by separate, nearly identical blocks of code. Each block reads four digit boxes, weights them by place, writes the plain number and then the formatted text into the set-value box, or clears the box if any digit is missing. The two blocks differ only in their boxes, their weights and their formatter, so any fix has to be made twice. The wanted outcome is one shared path for both, with no change to what the user sees.

Right now C1_Click reads T6, T8, T10 and T12 through numberIn. If all four hold numbers, it computes 10·tens + volts + 0.1·tenths + 0.01·hundredths and writes it into T3 twice: first as formatPlain text, then as formatVolts text. If any of the four is empty, T3 is cleared. The current block does the same thing with T16, T7, T9 and T11, weights 1, 0.1, 0.01 and 0.001, and formatAmps, writing into T4. The two blocks are copies of each other.

I want to separate the two jobs. A small function takes an initializer_list of (weight, box) pairs and returns an optional<double>, or nullopt as soon as one box holds no number. Another function takes the target box, that optional, and a formatter passed as a plain function pointer, std::string(*)(double). A lambda or std::function would also work. A plain pointer is enough here because formatVolts and formatAmps are free functions; I still need to check that they have exactly that signature. Both functions sit beside pollAddress and byteIn, in the same file-level helper area.

Behaviour has to stay exactly the same. That includes the two setText calls, plain text first and then formatted. I am not sure why the plain text goes in before the formatted text. It may feed a text-change handler or the Tag convention that the following helper describes, so I keep the order rather than guess. Summing in list order gives the same floating-point result as the old expressions, because those also added left to right in the same order. The empty case still sets an empty QString. The new code needs the <initializer_list> and <utility> headers for the pairs.

Tests should check these cases. All digits present should give the same T3 and T4 text as before. For example, 1, 2, 3, 4 gives 12.34 formatted as volts. A single empty digit box should clear its target box while the other value is still shown. They should also confirm that the place weights are matched to the correct boxes, especially for current, where the order T16, T7, T9, T11 is not obvious.